When a user sound fails to save, the dialog just closes and the user never learns that nothing was written. The user should be asked again, keeping the typed name and told why. The sound box also mislabels sounds that are not factory sounds, and the name field accepts names too long for a file.

Today askSave opens an AlertWindow prefilled with currentName(processor). The failure path after saveUserSound still needs a look, but the dialog never learns the typed name or gives a reason. syncPresetUi calls soundBox.setText for non-factory sounds. setText picks a factory item whose text matches, so a user sound named like a factory one shows as that factory sound. Spun and randomised suffixes also appear only in their stored Swedish. I will give askSave a typed name and an afterFailure flag. On failure it reopens with the typed text and puts a message naming the Musik/Ragnvolt/KVARNEL Presets folder before the question. A dialog that reopens itself fits better than a separate alert, because the user has to try another name anyway.

I also want a shownSoundName helper for what the box displays. For a non-factory sound I clear the selection and use setTextWhenNothingSelected with the suffix translated. An input filter limits the name to kLongestNameBytes, counted in UTF-8 bytes and cut only between whole characters. Tests should pin that a failing save reopens with the same text. They should also pin that a user sound whose name matches a factory one leaves the selected id at 0, and that multibyte input stops cleanly at the byte limit.